Module scripts cannot yet ask the campaign map what they need. They cannot attach a party to the player's party and then read back which parties are attached. They cannot ask what terrain lies under a party. They cannot find a land or water point near a spot, and they cannot set and read the campaign rates. The camp supplies sample should use these operations once a game and keep the answers in global variables 91 to 104, so the answers can be checked. The accompany test also needs to allow for a patrol whose offset point lies across unlinked ground.

The camp supplies sample already has a game-start trigger. It grows the player's party, raises the sergeant's trainer skill and orders the Westmarch Patrol (6) to accompany the player (behaviour 10). Nothing in the sample uses the party-attachment, terrain, point-finding or campaign-rate operations. So nothing checks that script code sees these answers the way the operations define them. I want the sample to gain a simple trigger that runs on every slice of map time but does its work only once a game. It attaches Lord Aldric's Retinue (7) to the player's party and writes each reading into a global variable. It sets global 90 to 1 as a done flag. A test can then wait for that flag and compare the globals against the world itself.

I chose globals read back in a test over calling the engine functions directly from C++. The point is to pin down what module code gets through the operations, not what the underlying methods return. In the new test, 91 is the count of attached parties. 92 is the first attached party, which should be the retinue. 104 is the second, which must be -1 because there is none. 93 is the party the retinue is attached to, which must be the player's party. I also check the world directly, using attached_to on the found party, so that a wrong script reading and a wrong world state cannot hide each other.

The terrain under the player's party (95) only has to be a land kind, so I test it with is_land_terrain rather than a fixed value, because the exact kind depends on where the party starts. For the point searches I use a small table. One row is a land point within 10 of (0, 0), with the found flag at 96 and coordinates at 97 and 98. The other is a water point within 100, with the flag at 99 and coordinates at 100 and 101. Coordinates come back in hundredths, so I scale them by 0.01. I allow 0.01 of slack on the radius for rounding. Then I look up the face with find_face_at and check that its terrain is of the right kind. This is why the test now includes the world map and script state headers. The rates are set to 50 and to 150. The second rate reads back as 100, so the test expects 102 to be 50 and 103 to be 100.

The accompany test needs changing too. It used to wait until the patrol was within offset + 0.5 of the player. The patrol's offset point can lie across ground its own face is not linked with; here that is across the bridge it stands on. The patrol then stops at that edge, the same way a party does when its step is refused. So it can settle farther off than offset + 0.5. The tolerance that holds is the root of 10, the distance the patrol already lets the player move before it plans again. I wait until the patrol is within that distance. Then I run 500 more frames with space held to check that it stays there rather than just passing through.

The existing checks after that stay as they are. The movement mode must still be movement_accompany. The last known target must be within the root of 10 of the player. That target must also be short of to_x + 12 minus the root of 10.

Outside this file, the sample module needs the retinue party as party 7, the new trigger, and the operations wired into script execution. The header comment at the top of the test gets a sentence describing the new trigger. Whether rates above 100 are clamped for both rates or only this one is worth a look when I write the operation.